When a to_char date comparison is rewritten as a range on the column, a row whose date column holds text instead of a number can still be selected for operators that need only one bound. The comparison as written never selects such a row, so the rewrite should not select it either, whatever the operator.

Today emitDateRange uses needsLowerBound and needsUpperBound to choose which bounds to emit. An equality gets both bounds and parentheses. A "<" or ">" style operator gets a single comparison, either column>=ravlen_date_from(...) or column<ravlen_date_until(...). In SQLite a text value sorts above every number, so a one-sided lower bound lets a text value through. The original to_char comparison would fail on that row because to_char accepts only numbers. So the rewrite is not equivalent to the comparison for stray text values.

The fix is to always emit both bounds, parenthesised and joined by "and". Where one bound is open, the dialect's ravlen_date_from or ravlen_date_until probably has to return an extreme date that every real date passes, and I still need to check that. The value expression is already emitted once into the arguments string, so repeating that string keeps placeholder numbering intact. After this the two need* helpers may be unused. A test should store a real date, check that each of =, <, <=, >, >= selects it, then overwrite it with the text '2024-01-15' and check that nothing is selected.